The receiver decodes file packets but discards them. Today they are counted as unhandled, each one logs that it is not processed, and the controller reports zero received files. We want file packets handed to a file reception component that lives alongside the quote handler. It should be set up, started and stopped as part of the controller's lifecycle, so that received files are actually assembled and counted. It also matters for diagnostics: the last-packet-type display should be able to show which file category is being received. Only session messages should still count as unhandled.

Right now queueFilePacket simply calls dropUnhandled, which bumps the unhandled counter and logs the "不处理类型为 … 的包" message. Quote packets, by contrast, go to quoteHandler_, which Init creates, Start runs and Stop joins and resets. GetReceivedFileCount is hard-wired to 0, and GetLastTypeName only passes the packet type to PacketTypeName. So the gap is that file reception has no owner inside the controller.

I'm going to give the controller a fileHandler_ member and manage it the same way as the quote handler, but with the file part split into its own helpers: CreateFileHandler, InitFileHandler, StartFileHandler and StopFileHandler. Those helpers and the upgrade/file-count getters probably move to a separate source file so this one doesn't grow. Creation goes right after the quote handler is constructed in Init. Init and Start each return -1 if the file step fails, and that check comes after the quote handler's success log. In Stop, the file handler is stopped after the quote handler, and fileHandler_ is reset next to quoteHandler_. I also want the destructor to treat a live fileHandler_ as a reason to call Stop, so no file thread is left pointing at a destroyed controller. I prefer this to folding file logic straight into Init/Start/Stop, because it keeps the existing flow readable.

For edge cases: queueFilePacket has to tolerate a null fileHandler_, for example before Init or after Stop has reset it, so it only calls putPacket when the handler exists. GetLastTypeName gets a category name from the handler when there is one and passes nullptr otherwise. PacketTypeName therefore needs a second parameter, which is a separate change I still need to make. The header needs FileHost paths set before Init, a FileLink class, and a SendOverSession method that returns -1 in this build.

The existing test on session and file packets should change. With two special notices, one file data packet and one unknown type fed in, unhandled goes from 3 to 2. There should be no log for type 41, the file handler's queue length should be 1, the error count stays 1, and the quote queue stays empty.